The grid still decides how to search and sort by checking what kind of data source it is bound to, and casts to the statement source to reach its text. Any other source, such as rows held in memory, cannot take part. Every source should answer the grid's search, sort and re-run requests on its own terms. A statement rewrites its text and runs again on the server. Rows in memory filter and sort in place. Requests a source does not understand are ignored.

Today the grid looks at the source's `tipo()` and, for a query, static-casts to `SorgenteQuery` to read `SQL()` and run it again. The base `SorgenteDati` has no way to describe a text's result columns or to take a new statement and reopen. I want the grid to ask through virtual functions instead: `righeSulServer`, the statement lines, `descrivi` and `riapriCon`. So the base class gets defaults. `descrivi` returns an empty column list, and `riapriCon` returns false, meaning the rows stay as they are. `SorgenteQuery` overrides `riapriCon` to close, set the new text and open, then returns true. Its `descrivi` already existed and keeps returning nothing when it is not attached.

The statement constructor has also dropped its attachment argument and now takes only the transaction. Both `apri` and `descrivi` need updating to match, even though `m_att` is still checked before use. If `open()` throws in `riapriCon`, the error leaves the source closed, as the header already documents. It never reaches the true return. Tests should check three things. A memory source returns false from `riapriCon` and keeps its rows. A query returns true and has the new text and fresh rows. An unattached query describes to an empty list.